The small tmpfs helper for tests is private to a single test file. The batch tool's tests now need it too: they want to fill a destination, and to turn a destination read-only after a first pass, so that system write failures get checked. Make it shareable and able to go read-only.

Right now this file defines TMontageTmpfs in its anonymous namespace. It mkdirs the folder, mounts a tmpfs named "tramelo-test" with MS_NOSUID | MS_NODEV and the given options, records an error message built from strerror when that fails, and lazily unmounts in its destructor. The new batch-tool test for system failures (full destination, read-only destination) needs exactly this. Copying the class into that test would duplicate it, so I move it into the shared Support helpers under Q_OS_LINUX. The declaration goes in the header, the definitions go in the source, and that source gains cerrno and sys/mount.h.

The read-only case also needs a remount, so I keep the options beside the folder and add a [[nodiscard]] LectureSeule. It remounts with MS_REMOUNT | MS_RDONLY and the same flags, and it returns false if nothing was mounted. Here I just delete the local copy. The file already opens with "using namespace Support", so its uses should still resolve, though the includes are worth a check. Tests that can't mount should keep skipping with Erreur.